On this FUSE mount, a flock can outlast the close of its last descriptor. A program takes an exclusive flock, closes the file, and a moment later a second descriptor asks for the same lock non-blocking. That request is sometimes refused as though the closed holder still held it. This happens for plain files and for converted files alike. Programs that lock, close and reopen in quick succession then fail at random. After the close of the last descriptor, the next flock should succeed. A lock still held through a dup or a child's copy must keep blocking others until that copy is closed too.

The lock tables map each FileHandle to the descriptor that carries its flock, and a handle's entry goes away only in dropHandleLocks, when the handle itself goes. The kernel sends the release that ends a flock after close(2) has already returned to the application. Another serving thread may still be working on that release. So a LOCK_EX|LOCK_NB from a fresh descriptor can arrive while the old handle's descriptor still holds the lock, and it gets EWOULDBLOCK for a lock whose owner has already closed. Only a flush arrives in step with close(2).

I will make a flush record a moment during which that handle's release may still be on its way. When a flock finds the file locked and some other handle on the same file is inside that window, it waits on a condition variable until the descriptor is dropped or the window ends. Only then does it refuse. The window has to be bounded, because a flush does not mean the last descriptor closed. A dup or a forked child keeps the handle alive, and then its lock must still win, with the refusal coming at the end of the wait. To find the other handles, the flock table needs each entry's file key, and the carrier needs to know whose flock it is. If the same handle locks again, its closing mark is cleared, since it is evidently still open. onFlush will call noteHandleClosing, and the code that drops a handle must signal the waiters.

The test loops many times over a plain file and a converted one: lock, close, then a non-blocking lock from a second descriptor, with zero refusals expected. It also pins down that with a dup outliving the close, the lock is refused with EWOULDBLOCK, and that it is granted once the copy closes.